Loading a stored document only answers yes or no today. A deleted document, a type whose table name is invalid, and a failed statement (a cut link, a server gone) all look the same to the caller. Printing a list of documents therefore cannot tell "this one is gone, skip it" from "the database is failing, stop and say why". Callers need to know which of the two happened, and on a failure they need the server's own message. That way they can skip a missing document quietly, or stop once and report the real error.

LoadDocument runs two SelectRow queries. The first is on Documenti for the type's RIFLINK, DICITURA, TABELLA and so on. The second is on the type's table for the row with the given NKOB. In between it checks the table name with CDBConfig::IsDocTableName. Any result other than Found from either query, and any invalid table name, collapses into a plain false. SelectRow already returns a DbRead that tells NotFound from Failed, so the information exists. It is simply thrown away, together with whatever q.GetError() holds.

I'll add ReadStoredDocument, which returns the DbRead itself and takes an optional std::string* for the server's message. On a Failed query it copies q.GetError() before the CSqlVox goes out of scope. It does this for whichever of the two queries failed. An invalid table name counts as NotFound, because it is a bad type, not a broken link. I'll keep LoadDocument as a thin wrapper that compares against Found, rather than change its signature. Existing callers then keep working and only the ones that care switch over. The contract that *data and *dicitura stay untouched unless everything succeeds holds as before: they are written only after the second row is read. The header needs `<string>` and a default nullptr for the error pointer.

Elsewhere, the print loop probably goes through an editor OpenDocument that should sit on top of this. It stops on Failed with the database message and reports kDocumentGone on NotFound. That path still needs a look. Tests should pin down four cases: a missing Documenti row gives NotFound with error untouched; an invalid TABELLA gives NotFound; a failing statement gives Failed with the error filled; and a null error pointer is tolerated.